When someone locks the workspace with Ctrl+W, the lock dialog appears, but the figures behind it can still be read. That includes the sheet's balance and net balance, the portfolio list with its grand total, and any open tool window such as net position. A lock that leaves the numbers on screen protects very little. While the workspace is locked, none of those figures should be visible. A wrong password should keep them hidden. Only the correct password should bring back exactly what was showing before.

The lock today probably only puts `frmLockWorkstation` in front of everything and waits for a password, so every other window keeps drawing its contents underneath. The sheet's `txtBalance` and `txtNetBalance` boxes, the `Form1` list grid and the `frmNetPosition` grid all stay visible the whole time. The gap is that locking gates input but never hides what is already on screen.

I want the lock to hide the figure-bearing widgets themselves and to show them again only after a successful unlock. Minimising or hiding whole windows would throw away the user's layout and interfere with the main window's activation, which the lock dialog depends on. There are a few edge cases. A failed attempt must leave everything hidden, and the "Invalid User/Password, try again!" message must still appear. On unlock I should restore only the widgets that were visible when the lock started, not force visible something that was hidden on purpose. Tool windows must be included, not just the sheet and the list. Whether a tool window opened during the lock is possible, and how it should behave, still needs a look at how windows are opened.

The test should drive the real path. It opens the list and the net-position window and checks that all four widgets are visible. It then presses Ctrl+W on the focused list grid with the main window active, and expects zero visible. Next it types a wrong password, "lion", and checks for the message with still zero visible. Finally it clears the box and enters "tiger", waits up to 2000 ms for the dialog to close, and expects the full count to be visible again.